A client that floods the emulated pad with bad traffic makes the list of recorded violations grow without limit, and memory grows with it. The list should be capped. Violations past the cap should still be counted and reported in the summary, so tests and users can see that more violations happened than were kept.

Today Emulator::AddViolation appends a Violation to violations_ every time it is called. A peer that keeps sending malformed or unexpected messages can therefore make that vector, and with it ViolationSummary's output, as large as it likes. This fits the wider work of bounding what a flood can make the emulator hold, alongside the transcript trimming and the adapter's read backpressure. My plan is to keep the first kMaxViolations entries and only count the rest in violationsDropped_. I keep the oldest ones rather than the newest because the first violation is usually the one that explains the others. The Note call still goes through for every violation, so each one still reaches the transcript, and the transcript has its own size bound.

ViolationSummary lists the kept violations and then adds an "... and N more" line when some were dropped. Code that checks Violations().empty() keeps working, because the first violation is always kept. Anything that counts violations should switch to ViolationCount, which adds the dropped ones back in. A test should record more than kMaxViolations violations and check three things: the vector stops at the cap, ViolationCount equals the total, and the summary ends with the "more" line.